Buttons and options whose look depends on their state have no test coverage today. Nothing checks that a button shows its normal, hot, pushed, focused or disabled image at the right time, that a four-state strip image picks the right slice, that a selected option changes its image when hovered, or that text colour follows hover. The wanted fallbacks also need pinning: a missing disabledimage should show the normal image, and a missing pushedimage should show the hot image. Users style controls this way, so a regression would quietly leave controls showing the wrong state.

The existing tests drive a running window through the `run_` helper and read pixels with `pixelOf`. The last test checks that backgrounds, gradients, rounded clips and borders paint in order. Nothing yet exercises state-dependent images or text colours. I plan a new test, `StatusImagesTextColoursFollowTheState`, placed in its own anonymous namespace after the existing one. It needs fixture controls named btnImg, btnImgOff, btnState, btnStateOff, optImg, btnHotText and a "gap" area. Those probably belong in the test layout and still need adding or checking there, along with solid-colour images so single-pixel sampling gives exact values like kRed, kGreen, kBlue and yellow (0xFFFF00).

The sequence matters. Hovering btnImg must turn it green. Pressing while hot must stay green, because with no pushed image the hot image is the fallback. I then move to the gap before releasing. That clears hot and avoids a click, and it should leave the button focused from the press, so the focused image (yellow) shows. For btnState I check the first and fourth slices directly, with the fourth used when disabled, then the hot and pushed slices through hover and press. For optImg I click, wait for the "notify selectchanged optImg" notification, and check that selected-and-hot differs from plain selected once the mouse leaves.

Text is antialiased, so one pixel cannot show its colour reliably. Instead I capture the client area and count exact kBlue pixels inside btnHotText's rect. The count must be zero when the text is red and above 10 once hovered. That threshold is loose enough to survive font rendering and strict enough to prove the hot text colour is really applied. If the control code does not yet fall back or honour these states, it will need fixing alongside this test.